The model tests each repeat their own process-wide setup and cleanup. They point the home and application directories at temp dirs, reset user defaults, and clear the accounts database, account cache, test regions, lookup cache and vault cache. Each also waits on async completions with its own promise or condition-variable code. The copies drift, and a test that forgets a step leaks state into the next one. Tests should get isolated state and bounded waits in one consistent way, so they stay short and hard to get wrong.

The vault sync scale test creates a shared promise and takes its future. It passes a lambda to `vaults().sync` that sets the value, checks that the future is ready within 120 seconds, and then checks that the error is null. At the end it runs the main queue once and clears `VaultCache`, `Accounts::cache()`, `Regions::testRegions()` and the region lookup cache by hand. The account-region and account tests have their own `SetUp` with setenv calls and resets, and the account-region test also has a hand-rolled `Completion` class. Every new test has to remember all of this.

I want the shared support headers (`support/ModelState.h` and similar) to own both jobs. A bounded `awaitCompletion` helper wraps a callback-taking call and returns its value. Test-state resets happen in one place, probably from the fixture or support helpers that already reset on construction and destruction, as `RegionsTest` now does with a scoped home. In this file the `runSync` lambda becomes a single `awaitCompletion` call that keeps the 120-second bound and expects `nullptr`, and the manual cleanup at the end goes away. The includes for future, Account, Accounts, AccountsDB, Regions, MainQueue, UserDefaults and VaultCache are no longer needed. I still need to confirm that whatever now resets state also drains the main queue and clears the vault cache the way the old tail did. Otherwise later tests could see 1000 cached vaults. The test's assertions stay the same: 100 requests per sync, 1000 vaults, and the name `vault-0500` at index 500.